The depth pipettes of a tool preset need clear behaviour when the user changes their mind. If one pipette is armed (say the subtrahend) and the user then arms the other (the minuend), the next click should fill the newly armed slot and leave the first slot's value alone. Disarming to no target should give the brush back. If the preset's fill mode changes while a pipette is armed, for example from Move to Swivel, the pipette should end and the brush should return. The pipette target should then follow the new mode: a constant swivel point if one exists, otherwise none.

Arming a depth pipette from the tool actions switches the current tool to ttool_Pipette. It sets MouseUsageTiefe to the target, such as museti_Pipette_MinuT, and MouseUsage to the matching muse_ value. A click then writes the depth under the pointer into that slot of the active TToolData. The existing pipette test covers arming and picking. I still need to check what happens when a second pipette action fires while one is armed. I also need to check what happens when UpdateMouseUsageTiefe runs because the preset changed under an armed pipette. My guess is that one or both paths leave a stale target or keep the pipette tool when they should not.

For the first case, the wanted rule is simple. Triggering ActionToolPipette_Minu after ActionToolPipette_Subt moves the armed target to the minuend, with museti_Pipette_MinuT and muse_Pipette_MinuT. The minuend action should report PipetteArmed through its PipetteState property. The click should change only the minuend, so a Subt value set to 2 beforehand stays 2. After that, SetMouseUsageTiefe(museti_None) must leave no target and must restore ttool_Pinsel. Otherwise the user is stuck with the pipette tool and has nothing to pick into.

The second case is more subtle. The preset is in tfm_Move with a constant minuend, and its minuend pipette is armed. The fill mode then changes to tfm_Swiv and UpdateMouseUsageTiefe runs. The armed target no longer means anything in swivel mode. I prefer ending the pipette and handing the brush back over re-arming some other pipette automatically. An armed pipette is a one-shot intent tied to one slot, and silently redirecting it could overwrite a value the user never meant to pick. The remaining target should be whatever UpdateMouseUsageTiefe would choose for the new mode on its own. If swivel point B has eps_Konst, that is museti_Pipette_Swiv_B. If A, B and C all take their values from the depth map (eps_TMap), it is museti_None. In both cases AktTool goes back to ttool_Pinsel and MouseUsage becomes muse_PinselMove.

Edge cases to watch: SwivelEbeneData must exist, so the test asserts that first. The loop over both swivel setups has to reset the point sources, the fill mode and the tool at the start of each round. Each round ends with SetAktTool(ttool_Hand) so that state does not leak from one case into the next. I should also make sure the ASSERT that the tool really became ttool_Pipette after arming holds, because otherwise the later check would pass for the wrong reason.

The tests belong next to PipetteClickPicksTheDepthUnderThePointer. One should cover re-arming to the other slot followed by disarming to none. The other should be table-driven over the two swivel-point setups, with a SCOPED_TRACE so a failure names its case. Together they should pin down the target, the tool and the mouse usage after each transition, and the fact that only the armed slot receives the picked depth.